When the skin changes or is switched off, the broadcast goes to every form the application owns. That includes forms that were created but never shown, and asking such a form makes a window for it. So a skin switch ends up making windows for every hidden, never-shown form. It should pass those forms over. They pick up the current skin anyway once their window is made.

BroadcastToAllForms walks Application's components and skips non-forms, MDI children, forms being destroyed or loaded, and forms that answer as skinned. Everything else gets DeliverToForm. BroadcastToSkinnedForms skips forms no longer in SkinnedForms and those with csDestroying. Neither loop checks whether the form has a window. Delivery probably goes through the form's Handle, which makes the window on demand. That explains why a form that was created but never shown gains one during a skin switch.

The fix is to skip forms for which HandleAllocated() is false, and to do it in both loops. I'll put the check in one small helper so its reason is written down once. I'm not trying to defer or queue the message for these forms. When their window is eventually made, they read the current skin then, so nothing is lost.

The test should create one plain form and one skinned form, never shown, then change the skin and deactivate the manager. It should check that neither form has a window afterwards. It should also check that the shown forms still get exactly one "applied Ocean" event, plain and frozen.